The start-up sequence test against the development service is hard to trust and hard to read when it fails. A timeout while waiting for reports does not clearly stop the test, and it says nothing about how many completions arrived against how many were expected. The count of log-in restorations is tied to one hard-coded user id, so it breaks or silently passes if the service hands out a different user. The "restart" case also waits for a full completion before restarting, where the point is an early restart. I want clear failure reports and checks that follow the intent.

Right now the test waits through a local lambda, waitFor, that wraps QVERIFY around QTest::qWaitFor. A QVERIFY inside a lambda only returns from the lambda, so a timeout records a failure but the test body keeps going into the later comparisons. The check is also `>= completions`, so a timeout reports only "false" and gives no counts to read. I will use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT directly in the test body. They return from the test function itself, and the compare form prints the number of completions heard next to the number expected. Using an exact compare rather than `>=` is fine, because the following qWait and the QCOMPARE of heard against events still catch any extra report.

For the "restart" situation, the code currently restarts only after one "completed" has been heard. I will trigger the second initialize() as soon as anything at all has been heard. That moves the restart into the run, which fits the header comment about restarting after or during a run. The "overlap" case still restarts straight away. The expected event lists for "restart" probably need a look to confirm they still hold with this earlier timing.

The count of log-ins currently sums requests whose path starts with "/API/1/users/4711", using a manual loop. I will count every path under "/API/1/users/" with std::count_if, which needs <algorithm>. That way the test no longer depends on the development service's particular user id. It does, however, assume that no other users endpoint is hit during start-up. The test should still pin down the exact sequence heard, the number of log-in restorations, the log text, and the stored program version.